Loading and storing of the binary image format are tested separately today. The exact-bytes test proves that storing a tree gives a fixed byte image, but nothing checks that these same images load back. The loading test works on its own hand-built images instead. If the two sides drift apart, for example in the UTF-16 layout, the data-only case or record order, no test catches it. Every exact-bytes case should also load, both from a byte buffer and from a raw pointer, to a known tree. The checks that loading does no name validation and no duplicate-attribute rejection, and that a null pointer gives an empty handle, must stay.

Today `ImageFormat.ExactBytes` runs a table of cases. Each case has a name, a tree, a wide flag and the expected bytes, and the test checks only that `StoreBytes(tree, wide)` equals those bytes. `ImageLoad.RecordsBecomeNodesWithoutEditingChecks` builds its own images by hand: one with a data record flagged through `0x80000001`, and one UTF-16 image with a bad name and two attributes. It also loads a lone node that it has just stored. So, apart from the lone UTF-8 node, the byte sequences that are pinned exactly are never fed to the loader. The UTF-16 lone image and the example with attributes are only checked one way.

Rather than grow the load test with more hand-built images, I want the table to carry both directions. Each case gets one more field, `loadsAs`, the tree I expect back from `expected`. Inside the loop I compare `LoadBytes(c.expected)` with `loadsAs`, and I do the same for `CXMLObject::Load` called on `c.expected.data()` cast to `const void*`. That covers both entry points on the same bytes. I compare with `Difference(...)` against an empty string, so a mismatch names the spot that differs. This also covers the old loose assertions on the lone node's name, its `CXML_TYPE_EMPTY` type and its zero attribute count, since a whole-tree comparison against `Node(u"a")` should include them. I'll confirm that `Difference` really compares type and attributes before I drop those lines. I rename the test to `ExactBytesLoadBack` so its name says it does both.

Most cases round-trip, so `loadsAs` is just the tree that was stored. The exception is "elements and data: data only". Going by its name, `ElementsAndData()` stores a `<p>` that holds both data "d" and a child `<c/>`, and the image keeps only the data. Loading it therefore gives `<p>` with "d" and no child. To express that without a second near-copy helper, I turn `ElementsAndData` into `WithData(bool child)`. The store side uses `WithData(true)` and the load side uses `WithData(false)`. This case also stands in for the old `withData` image with the flagged record: a data-only node now loads from bytes that the store side itself produces.

Two things in the old load test are not round-trips and must survive. The first is `EXPECT_FALSE(CXMLObject::Load(nullptr))`, which I move into the new test as it is. The second is that loading applies no editing checks. A name like "1bad name" is accepted, and two attributes that both use the name "k" both come back. I keep a small hand-built image for this. It now uses UTF-8 strings through `Utf8String`, which is shorter than appending UTF-16 code units by hand, and the UTF-16 load path is already covered by the lone UTF-16 case. I `ASSERT_EQ(n, 2u)` before I index `attribs`. Then I check the two values together as "vk", which pins both that each attribute is present and the order in which the records come back. I also check the name.

Once all of this lives in the table test, `RecordsBecomeNodesWithoutEditingChecks` has nothing left of its own and goes away. `MalformedImagesGiveAnEmptyHandle` stays separate, because it tests rejection, not round-trips. The `loneUtf8.size()` check of 24 bytes stays as it is.

The test should pin down the following. Every stored image loads identically through both entry points. The data-only image drops the child on load. A null pointer gives an empty handle. Loading keeps invalid names and duplicate attributes in record order.